The database info dialog in the main window reads the version record and the row counts of the categories, folders, volumes and files tables by opening Jet recordsets directly. A local helper builds the "SELECT Count(*)" query, and inline recordset code pulls Major, Minor, Revision and GUID out of tblVERSION. Other windows are moving their table reads into the catalogue layer, so the main window should stop talking to recordsets too. It should get the same version text, GUID and counts through the catalogue's shared table access. The dialog should look exactly as it does today.

Right now mMainExtras_DBInfo_Click opens tblVERSION as a table recordset and calls MoveFirst. It reads Major, Minor, Revision and GUID from that first record. A null GUID becomes an empty string. It then closes the recordset. The four counts come from a file-local CountRows. That helper opens a snapshot of "SELECT Count(*) FROM " plus the table name, takes field 0 as a long, and closes it. VersionOfRecord turns the three parts into the dotted string and zero-pads a numeric revision to three digits. The recordset code is the only reason the file includes the Jet Recordset header. The same pattern is being pulled out of the tree, the find window and the detail pane into catalogue-level readers.

I want the file to depend on the catalogue's version-table module and not on platform/jet/Recordset.h. The version record should come back as one value with Major, Minor, Revision and GUID fields. I keep those as variants so VersionOfRecord and the GUID null check stay untouched. Row counts come from a shared table-count function. I considered keeping CountRows locally on top of some other query path, but that would keep recordset knowledge in the UI. A catalogue-level count can be used by any other window that needs table sizes. Once CountRows is gone, its definition goes too, and the anonymous namespace keeps only VersionOfRecord.

The edge cases are the ones the old code handled without saying so. The tblVERSION read takes the first record, so the new reader should do the same. It is probably worth a look at what it does with an empty table, which used to surface as an error from MoveFirst or the field read. A null GUID must still show as empty text. Counts must stay int64_t, because the dialog formats them through QLocale. The database handle is still needed for db.Name() and the file size, so the jet::Database reference stays. I still need to check whether anything else in the file relied on the Recordset include arriving indirectly.

Tests should pin down the dialog rows against a known database: the version string with a padded revision, the GUID present and the GUID null, and exact counts for tblCATEGORIES, tblPATHS, tblVOLUMES and tblFILES, including an empty table giving zero.